Tidying still leaves too many words unknown. Texts in older Danish (gærne, fjærnt, nevtrale, a stress accent on Konvertér) and older Italian (proprii, studii, guancie, giuocava) should come out in today's spelling. A dropped or extra accent must still not turn one real word into another: almén is not almen, and Spanish habló is not hablo. The number sign (Nº, nºs, n°) should read as número or numéro. Beyond --spell-names, users also want a way to spell out any unknown word letter by letter, while a likely typo stays unknown and keeps its suggestion.

Today Tidier::tidy takes a plain bool for spelling names. The names rule only fires on a capitalised word that no other rule resolves, and each of its letters must be a dictionary word. A lowercase unknown word such as a rare inflection or a foreign word stays unknown, and the caller gets no choice about that. The test in KeepsTheWordItReads passes true and expects the report "names spelled out". Both need to move to a three-way setting: nothing, names, or words. Because the change now covers more than names, the report label should read just "spelled out".

The risky part is the Words mode. If every unknown lowercase word were spelled out, typos like pasword would disappear into letters, and the user would lose the suggestion they need to fix them. So in the test I want "adored pasword zqkz" under Words to give "a d o r e d pasword z q k z". Adored is spelled out, even though it is one edit from adore, because the language's own morphology knows it. Zqkz is near nothing, so it is spelled out too. Pasword stays for its suggestion. Under Names the same lowercase words must stay untouched. The spelledOut test for Peťa stays as it is.

For the spellings, the accent and respelling rules probably need more old-orthography patterns. I add the target modern forms to the test's keyspace string so the respelled words exist. The Danish case must report accents once, respelling three times, and leave almén with a suggestion of almen. An accent that changes the word stays unless only another reading exists. For habló the check is the same: Spanish needs the accent for tense, so it must not be stripped even though hablo is in the dictionary. The Italian case reduces doubled ii, drops the i of cie after c and the u of uo after gi; that gives four respellings and nothing else.

For the number sign, I suspect the symbols rule currently reads º or ° after an n as a degree sign, or drops it. A dedicated rule for the number sign sits near readPhoneNumber and spellSymbols in the rule list. It should handle a sign standing alone (Nº 5), one glued to digits (Nº12, reported as "number signs + numbers") and a plural (nºs → números). The capital of Nº should carry over to Número. For French, n° becomes numéro. These tests go with the shipped es and fr dictionaries, next to the existing symbol cases, so the real word lists are used.

Other places need the new setting threaded through. That means the header enum, the State member, the CLI with a --spell-words flag next to --spell-names and a helper choosing between them, and the codec --tidy path. Words takes precedence when both flags are given. The Tidy test expectations should pin the exact report strings so that order and counts of the rules are fixed.